The embedded page table still carries Content Security Policy material that nothing consumes any more. The build computes a SHA-256 hash source for every .js file, the generated source emits a digest array, and the runtime exposes script digests and per-page inline script digests. None of this feeds a policy: the window configuration sets no CSP. Please remove the script-digest machinery from the build tool, the generated table and the runtime page files, and drop the OpenSSL dependency it brings in. The embedded table should carry only the files, and the tests should match.

At present `build_page_table` walks the page build output and Brotli-compresses each file. For any key ending in ".js" it also pushes `script_hash_source(*plain)` into `PageTable::script_digests`. That function hashes the plain bytes with OpenSSL's SHA256, Base64-encodes the digest with EVP_EncodeBlock and wraps it as "'sha256-…'". `generated_source` writes those digests into a `k_script_digests` array, adding a placeholder empty string when there are none. The generated `embedded_pages()` returns the files plus `std::span(k_script_digests).first(n)` plus an empty inline-digest span. On the runtime side, `EmbeddedPages` has `script_digests` and `inline_script_digests` members, and `PageFiles` exposes accessors for both. The inline list is always empty in generated code.

The configuration ends up with no `csp` or `dev_csp`, so nothing reads these hash sources. I considered keeping them in case a policy comes back. But they cost an OpenSSL link in the build tool and extra generated data, and they add a struct shape that every caller must fill with `{}, {}`. So I take out the whole chain: the `PageTable` field and the hashing function, the header comment mention, the OpenSSL includes, the array emission and the extra format arguments, then the two `EmbeddedPages` members, `InlineScriptDigests` and both accessors. `embedded_pages()` then returns `{k_files}` alone. The empty-array placeholder goes away with the array, which removes the awkward zero-length case.

Callers that build `EmbeddedPages{files, {}, {}}` become `EmbeddedPages{files}`, both in the serving-rules fixture and in the page-files helper elsewhere. The OpenSSL link for the build tool is probably set in the build files, and whether anything else still needs it has to be checked there.

For the tests, the serving-rules fixture constructs the table with files only. The embedded-pages test stops asserting that inline digests are empty. The index-page test keeps checking that the named script and stylesheet resolve, but no longer checks the digest count or its 53-character length. The page-table test, renamed to `WalksEveryDepth`, still pins the sorted keys at every depth, that the first entry decompresses to "abc", and that a missing folder fails. It drops the fixed sha256 expectation.